The paint undo kept between gestures should hold only what the last gesture changed, not whole copies of the drawing's maps. Right now nothing reports how much memory that undo actually holds. That means a test cannot confirm a short stroke stays small while a full-image rub stays large, or that undoing frees it.

A PaintUndoCopy can carry whole parts, namely regionColor, animColor and flags, and it can also carry difference records, animChanges and flagChanges. Each difference record is an optional ChangedRuns that holds runs and old. The header mentions KeepPaintUndoDifferences, which probably trims the copy down to differences once a gesture ends. Nothing measures the result, though, so a regression back to full copies would pass unnoticed. I want a free function next to RestorePaintUndoCopy that sums what the copy holds. The document can then expose that sum as undoBytes.

I count capacity() times sizeof(T), not size(), because the bytes held are what matter. A vector that was shrunk logically but not released should still show up. An empty optional counts as zero. The templated helpers go in an anonymous namespace so they stay local to this file. The test then pins down several things. Small gestures stay within the region-colour table plus 4096 bytes. Whole-image rectangles reach at least nine tenths of a byte per pixel. Undo restores the buffers exactly and brings undoBytes back to zero.